On large displays the game is drawn at its base resolution and scaled up, so text and pieces look blurry. Where a double-detail content set is installed, the game should draw from it at the display's resolution. Fonts from that set must keep the same on-screen size and layout as the 1x fonts.

Today a font's glyphs are measured and drawn in the pixels of its texture sheet. The walk over the text and the quad size both use the image's visible width and height. A sheet at twice the detail would therefore come out twice as large. The glyph table's advances, though, are in picture units. So the font needs to know its pixels per unit. I give it a detail scale, clamped to at least 1, and pass it on to the image it loads. The image can then report its size in units, and that size is used in place of its raw pixel size. I prefer this to rescaling the glyph table, because that table already describes the 1x layout correctly.

Switching content sets at runtime means reloading every font and image. For that, the font collection needs a way to drop all its items at once, and it gets a `Clear` method. The loader reads a `scale` attribute per entry. A test should check that a font at scale 2 measures the same text width, and draws glyph quads of the same size, as its 1x counterpart. It should also check that a scale below 1 falls back to 1.